The main menu tests assume every calculator the program ships comes with a designed form and button. One test even asserts that none of the program's calculators needs a button built for it. That stops holding as soon as the program ships a calculator that only has a title, and the menu tests would then fail for reasons unrelated to what they check. The tests should keep working whether the program's own calculators are designed or built. The behaviour they exercise should stay pinned, and the cases using test-only kinds should still run against a realistic menu.

Today the menu tests start from a helper, CalculatorsAnd, that copies every kind in qingyan::Calculators() and appends test-only kinds after them. Tests such as menuMakesTheButtonsOfBuiltKinds, menuStaysWhenAWindowCannotBeBuilt and menuNamesAMissingButton build a MainMenu from that list. They then reason about which buttons exist and where built ones land. The placement test also ends with a check that qingyan::PlaceBuiltButtons(qingyan::Calculators()) is empty, which states outright that the program has no built kinds.

The problem is that this assumption is baked into the tests rather than checked by them. If the program gains a kind with a non-empty builtTitle, that kind gets a built button too. Then the positions, counts and button sets in these tests would include it, and the emptiness check would fail. None of these tests is about the program's real catalogue. They only need a realistic set of designed buttons for the test-only kinds to sit among.

So I'll change the helper to take only the program's kinds whose builtTitle is empty, which are the ones with a designed form and button, and then append the extra kinds as before. I'll name it DesignedAnd so the filter is clear at each call site. This needs std::copy_if and std::back_inserter, so the file should include algorithm, iterator and vector itself instead of relying on them arriving transitively. An alternative is to keep the full list and have each test skip over the program's built kinds. That would spread knowledge of the real catalogue into every assertion. Filtering once in the helper keeps each test's expectations about its own BuiltKind, TwoCommands or Formless entries unchanged.

I'll drop the assertion that the program places no built buttons, since that is exactly the fact that is about to change. It isn't a property of the menu. The geometry comparison above it stays as it is, because it checks placement for its own inputs. The test that registers calculators passes the last two entries of the list. That still works because the extra kinds are appended after the filtered ones, and the same goes for the test that uses kinds.back(). menuNamesAMissingButton expects exactly one message. With only designed program kinds in the list, Formless should be the sole kind lacking a button, so that count keeps meaning what it should.

What the tests should pin down stays the same. Built kinds get buttons where they are placed, with their titles. A window that cannot be built leaves the menu shown. A kind with neither a designed button nor a title is named once while the others keep working. They should pin all of this regardless of how many of the program's own kinds are built. The program's own built kinds probably deserve separate coverage near wherever they are defined, which still needs a look.